Country outlines in the shape table can carry far more points than any real country needs. Every point is projected and kept, so drawing the map, exporting it and printing a page all slow down in proportion, and one oversized outline can stall the whole program. Each outline should instead cost about what a real country costs, while normal outlines stay exactly as they are. Separately, the world map needs to be shown centred on another longitude. This should reuse the already-built map and any bounds the caller already knows, not re-read and re-project every shape.

The WorldMap constructor walks each shape's polygons and projects every point of every ring through EqualEarth::project into the place's rings. Nothing limits how many points that is. The shape decoder is gaining a hard ceiling that rejects outlines outright. That ceiling is meant to catch damaged data, so an outline can pass it and still be far heavier than anything worth drawing. The cost lands on every paint, every export and every printed page.

I want to thin these outlines once, at construction, so everything built from the map inherits the cheaper geometry. Thinning at draw time would repeat the work on every paint. Thinning in the decoder would mix "damaged" with "merely heavy". For each shape I count all of its points with a shared helper. If the count exceeds the drawn-point limit, I compute one share, the limit divided by the count, and apply it to every ring. Large and small rings then keep their proportions relative to each other. Each ring keeps at least three points, so no ring collapses. Because of that floor, a shape with many tiny rings can end up somewhat above the limit. I accept that, since the ring count is already capped on decode. Shapes at or under the limit go through untouched.

For recentring, I convert each projected point back with EqualEarth::inverse and project it again at the new central longitude. I need to check that both the inverse and the longitude-taking overload exist. Rings are left empty in the new map, as releaseRings already does. Capitals and unoutlined centres move as single points. A bounding box cannot be moved by its corners alone, because its edges curve under the projection. So I sample five points along each edge and take the bounds of what comes out. A null box stays null. A caller that already knows exact bounds for a place id passes them in a hash, and those take priority over the sampled box. Centres are then recomputed from bounds for small places and from the main bounds otherwise. The header needs the new declaration and a default constructor that can be used from inside the class.

Tests should cover four things. An oversized outline comes out with roughly the limit's worth of points, and no ring has fewer than three. An ordinary outline is unchanged point for point. Recentring at the original central longitude reproduces capitals and centres within rounding. Supplied bounds replace the computed ones for their id only.